The game-piece robot example and its test do not build against WPILib 2027. That release moves the platform headers from frc to wpi, names Systemcore's I2C ports differently, and no longer allows a robot to set itself up in RobotInit. We want the example, its simulation runner and its test to build and pass on 2027 and to keep working on the older releases they support now. Teams moving to Systemcore should be able to copy an example that reflects how WPILib now wants robots written.

The test fixture creates its two emulated chips by passing frc::I2C::kOnboard and frc::I2C::kMXP to SensorEmulator::Attach. Its m_robot member is built by a default member initializer, and every test calls m_robot->RobotInit() itself before it starts looping. The expected driver-station prefixes "Warning: " and "Error: " are chosen by checking for <frc/Errors.h>, and the code-name prefix is used from 2022 on. On 2027 none of this compiles: the frc names are gone, the ports are PORT_0 and PORT_1, and Robot does all of its setup in the constructor. RobotInit is no longer the place for it.

In the robot's header I am adding per-release aliases for TimedRobot and the port type, plus kIntakePort and kIndexerPort, and moving target loading and Configure into Robot's constructor. The test just uses those port constants, so the mapping from intake and indexer to a port lives in one place and is not duplicated with its own #if. The Errors check also has to accept <wpi/system/Errors.hpp>, because 2027's reports carry the same prefixes. The simulation main drops its RobotInit call and its frc include as well, and the test bench's port check goes through standin's port helpers.

Ordering is the subtle part. Since the constructor now configures the sensors, the robot has to be built after the chips are attached and given their proximity and clock. A member initializer would run before the SetUp body that sets proximity to 100 and installs the steady clock, and that would change what Configure and the first readings see. So I make m_robot a plain unique_ptr and construct it at the end of SetUp. The deploy-folder comment stays with the member. The test with no targets already resets the robot before building a new one on "/nonexistent/deploy", because only one robot can own the two sensors at a time. Now it just drops its RobotInit call, since construction alone has to produce the report.

The tests should show that construction alone is enough. The missing-targets report is the first driver-station report, with the Error prefix and the path text, and it appears without any init call. Telling pieces apart, holding through a wobble, and keeping each sensor on its own reader should all behave as they do now on both the frc and the wpi headers.